The analysis screens carry their own copy of a whole list-screen frame. That frame holds the 조회조건 box with the period dates, the result table, the footer label, and the F8 조회, F7 인쇄 and F9 엑셀 command keys, along with the helpers for filters, printing and spreadsheet export. Other list screens in the application need exactly the same frame. Keeping a private copy here means every fix or layout tweak has to be repeated elsewhere. The frame and its output-column description should be defined once and shared by all reports. The analysis screens must look and behave exactly as they do today.

Today `AnalysisScreen` derives from `QWidget` and builds everything itself. It creates a `QGroupBox` of filters with the `dtp시작일자`/`dtp종료일자` date edits, defaulting to the first of the month through today. It adds a `QueryListModel`-backed `grd목록` table with sorting left unsorted until a header click, an `lbl합계` footer, and a command row. The command row has 조회, 인쇄, an optional 엑셀 gated by the `exports` flag, and 닫기. On top of that, the header declares `AnalysisOutputColumn` (field, print type, `XlsxColumn`) and a long set of protected helpers: `addEdit`, `addCombo`, `runList`, `printRows`, `exportRows`, `periodText`, `val`, `money` and others. None of this is specific to sales analysis apart from the `AnalysisQuery` that `runList` takes. That is why it belongs in a shared report-side base.

I'm moving the frame into a `ListScreen` class under `reports/ui` and making `AnalysisScreen` a thin subclass. It only forwards `formName` and `exports` through a designated-initializer options struct, which leaves room for more options later without constructor churn. The output column struct becomes `ListOutputColumn`, and `ProductSalesScreen::outputColumns` switches to it. I'm not using a free helper that builds the frame into any `QWidget`. The virtual `reload`/`print`/`exportList` hooks and the protected accessors fit a base class naturally, and subclasses already rely on them.

Edge cases come from keeping behaviour identical. Object names must not change, because tests and close handling probably look them up by name; these include the form name, `grd목록`, `lbl합계`, `cmd조회`, `cmd인쇄`, `cmd엑셀` and `cmd닫기`. The 엑셀 button must still appear only when `exports` is true. The period defaults, the 1000×660 size hint and the 760×480 minimum should carry over. The "출력할 목록이 없습니다" message for empty prints must remain. `runList` takes an `AnalysisQuery`, so I need to check what the shared base accepts. If `ListScreen` can't depend on closing types, `AnalysisScreen` may need to keep an adapter. The includes shrink accordingly: `QGroupBox` and the local `dateEdit` helper leave this source. I still need to check whether `QDateEdit` and the other Qt includes are still used here.

Other subclasses that name `AnalysisOutputColumn` or the protected members need a look. The build files need the new source. A test should construct an analysis screen both with and without exports and assert the object names and the presence of `cmd엑셀`. It should also check that the period defaults to month start through today, that F8 triggers `reload`, and that printing with no rows still reports the empty-list message.